Every Linux reader accepts a filesystem root for testing, but each one joins it to paths its own way. Some strip trailing slashes, some add one, some do neither. So a root such as "/" or "fixture/" can give doubled or missing separators depending on the reader. All readers should treat the root the same way and build paths from it consistently.

Today LinuxProcFigures takes a plain string root and opens root + "/proc/stat" and root + "/proc/meminfo". It relies on its caller to have stripped trailing slashes first; LinuxSystemSources does that through a local withoutTrailingSlashes helper. ProcNetWireless strips slashes inside its own initialiser. motionDevices appends a slash if one is missing. LinuxThermalZones, like this class, simply concatenates. Patching this constructor alone would add one more variant. Instead, every reader should take a SystemRoot and ask root.at(...) for each absolute path, so the joining rule lives in one place. The slash-stripping helpers then go away. I also give the constructor a default empty SystemRoot, so the class can be built for the live system without naming "/".

Other things need updating too. The header needs the new include. LinuxSystemSources passes the same root on to both thermal_ and proc_. The wireless, thermal, hwmon, IIO, lid and power-supply readers and motionDevices all switch their signatures the same way. Test fixtures that pass string roots probably need a look at how SystemRoot is constructed. A test should check that roots given with and without a trailing slash, and the default root, all resolve /proc/stat and /proc/meminfo to the same files.